The quick recompute of season low scores rests on a lower bound for each game's net score, and it skips games whose bound cannot beat the record. Nothing yet checks that bound in the cases where float arithmetic pushes a course handicap up from just below a half. If the bound is too tight there, a game that sets the season low net is never looked at, and the quick pass disagrees with the game-by-game one. I want these edge cases held by tests: the bound never exceeds the true net, and the record is still found.

The quick recompute uses a floor on each game's net score. That floor probably comes from a running index estimate, not from the full exchange-sorted handicap, and it lets `recomputeLowScores` skip any game that cannot beat the current record. This is sound only if the floor is at or below the net that `netScoreFor` gives with the course handicap from `handicapFor`. The risky spot is rounding. The real handicap is worked out in float, and a course value that is just under a half in exact terms can come out as a half or above and round up. A floor built with less slack than that sits one stroke too high.

I can find four ways to reach that edge. First, adding the differentials lowest first in float can give a sum above the exact one: 67.1875 where the exact sum is 67.1722, so the index is 21.5 and the course is 22, where exact arithmetic gives 21.48. Second, a differential of about 1e30 just before the window, with a rating of -1e30, leaves running sums holding nothing of the twenty 18s after it. The true index is 17.2, and any floor built from such sums must still stay low. Third, 0.96 × 12.8125 is just below 12.3 in double but 12.3000002 as a float. At a slope chosen to make the course product exactly 5.5, it rounds to 6. Fourth, a maximum index set to the float just below 12.5 is treated as written "12.5" and goes up to 13.

I want a table-driven test over these four cases, not one test each. The setup is the same every time. Bob's earlier games are followed by one scoring game of 70 at rating 72 and the given slope. Ann holds a single game whose net is one above Bob's. This way the recompute can reach Bob's game only if the floor is at or below his true net. A floor that is too high shows up as the wrong season record, not only as a failed bound check. Setting `useAllGames` keeps every game of the latest 20 counted, and a huge first game in a list of 21 falls outside the latest 20.

For each case the test first asserts the course handicap, so that the case really reaches the edge I mean. Then it checks, game by game, that the floor's lowest net is at or below the real net. It compares the records from `recomputeLowScores` with those from `recomputeGameByGame`. Last, it requires that the season low net is Bob's net and that the holder is player 2. The comments state the float values involved, so a later reader can see why each odd number was picked.

The test needs `std::nextafter`, so the file needs `<cmath>`. If any case fails, the fix belongs in how the floor reserves room for the rounding. Still, the test should pin down only the outcome: the bound holds and the record matches.